Printed query lists do not match what the grid shows. A long text field, such as the journal's 255-character description, is sized from its full length, so it runs past the page. That column and every column after it are then dropped without notice. Columns hidden in the grid still get printed, and titles can be wider than their columns. The simple text report uses one fixed, over-wide column, so long lines run off the page. Every visible grid column should fit portrait or landscape, with long text wrapping. Numeric columns that cannot fit should be named, not silently lost.

Today each visible field gets a column width from its display width: 2 mm per character, or 20 mm when a field is under 3 characters. perColonneVisibili adds the widths as it goes and skips a column once the running total reaches the page limit. The total keeps growing after the first miss, so every later column is skipped as well. A 255-character description asks for about half a metre, so in the journal the description, ENTRATA, USCITA and PROGRESSIVO all disappear and nobody is told. The code only checks the field's own visible flag, not whether the user hid the column in the grid. Nothing ensures a column is at least as wide as its title.

I want one step that lays the columns out and returns the result, so the project writers only format it. It should return a list of columns, each with a field, a width and a flag saying whether its text wraps, plus a list of fields that were left out. The page limit should depend on orientation: 182000 portrait and 257800 landscape, in thousandths of a millimetre. Widths should start from what the grid shows, not the field's declared length, so the description starts at 40 characters (80000). The width stays at 2000 per character, or 20000 when a field is under 3 characters, and a column is never narrower than its title plus one character, which makes PROGRESSIVO 24000.

If the total still exceeds the limit, only text columns shrink; numbers and dates keep their width. In the portrait journal the fixed columns take 106000. CONTO and DESCRIZIONE share what is left in proportion, giving 28420 and 47578, and both wrap. In landscape nothing shrinks, but the description still wraps, because 255 characters do not fit in 40. A column hidden in the grid is left out entirely. If numbers alone are too wide, the columns past the limit are dropped and named so the caller can warn. With ten float columns, nine fit and N9 is listed. The sum must stay strictly below the limit, which keeps the old `>=` rule.

I considered scaling every column, or keeping the skip-on-overflow rule and only using the grid widths. Scaling numbers would truncate amounts, which is worse than wrapping words. Keeping the skip rule would still lose the description whenever it is too wide, which is the main complaint.

Other code has to follow. The memo-estesi layout in the advanced project should put whole memos in the widest text column, so the NOTE line becomes 80000 instead of the old 20000. In the simple project, the single Descrizione column should be exactly as wide as the list. The list rect runs from 12000 to 196700, which gives 184700 instead of 269000. RigheProgettoStandard should take the longest line's length so it can keep the chosen font size while lines fit and use a smaller size when they would not. The query form has to pass the grid's columns, and the report writers need the grid's column information.

Tests should pin the three journal cases exactly: portrait, landscape, and portrait with the description hidden. For each case they should check that the summed widths stay under the limit. They should also cover the all-numbers case with its excluded field. For the simple project, the test should check 184700, an 8-point font for 60-character lines and 6 points for 137. The advanced project's memo test should expect 80000.